Inside a Wayland session the window program always runs its windows through X and reads the screen from X, because Qt is forced onto its X platform whenever DISPLAY is set. An X server there sees only a black desktop, so captures come out black. Without X, the window starts but its captures can only report that they cannot work. On Wayland the program should run as a proper desktop client and still start under X when that is all that answers. When no desktop can be reached, it should say what is missing rather than letting Qt abort.

Today `DisplayReachable` accepts any explicit `QT_QPA_PLATFORM`. Otherwise it accepts a present `WAYLAND_DISPLAY` without checking it, and it probes X with `TX11Screen::Open`, returning true when that works. If X fails but `WAYLAND_DISPLAY` is set, it still returns true. Then `RunWindowProgram` pins Qt to `xcb` whenever `DISPLAY` is set, on the idea that the screen is read from X and so the overlay must live on X too. In a Wayland session that idea is wrong, because the X server shows a black desktop. The screen has to come from the desktop's portal, and the backend set is being changed to choose the Wayland screen in a Wayland session.

So the choice of platform moves into `DisplayReachable`, which now decides and sets it in one place. When `plat::IsWaylandSession()` and `plat::WaylandDisplayReachable()` both hold, I set `QT_QPA_PLATFORM` to `wayland;xcb` if `DISPLAY` exists and to plain `wayland` otherwise. That way Qt's X plug-in takes over where the Wayland plug-in is not installed. A user's explicit choice stays first and is left untouched. When the compositor does not answer, the function falls through to the X path. With no `DISPLAY` it prints a message about the missing desktop; the message wording probably needs adjusting in the session messages. Outside a Wayland session an X failure still prints the exception's message and returns false. A Wayland session that ends up on X gets `xcb`, and its captures still go through the portal.

Running on Wayland affects other parts of the program. The overlay cannot set its own geometry there, so it has to go full screen on the output. The window host should take the screen in general rather than an X screen pointer, which is null on Wayland. Tests should pin down several cases. An explicit platform must be left alone. A reachable compositor must give `wayland;xcb` or `wayland` depending on `DISPLAY`. A non-Wayland session with no `DISPLAY`, or with X unreachable, must return false with a message. A Wayland session with an unreachable compositor and a `DISPLAY` must land on `xcb`.